The animation test writer only produces whole files: a symbol with all its elements, or a track with all its keyframes, built in memory. The reader now needs benchmarks for files as large as it accepts, such as one symbol holding as many elements as fit, each naming a missing picture, or a track made almost entirely of keyframes. Building such a file in memory first would distort the peak memory the benchmark reports. Benchmark code should be able to write single keyframe records and single symbol elements, byte-for-byte as the writer already does, straight into a buffer it flushes as it goes.

Right now the writer's symbol body writes four doubles, the element count, and then, for each element id, the id followed by a matrix, all inline in the loop. Keyframe records are built by a private static `keyframe` that gathers the time, the symbol, two flag bytes and the optional matrix, colour-transform and unknown sub-records. It then prefixes the result with the 0x4B455946 id and the fields' length. Both are exactly the pieces a streaming benchmark needs, but neither can be reached from outside the class.

The benchmarks I'm adding write a head, then a large number of items produced one at a time from an index, then a tail, flushing in blocks so the process holds almost none of the file. For that they need the item encodings on their own. The simplest correct route is to expose the encodings the writer already uses, not to copy them into the benchmark. A copy could drift from what tests write and what the reader expects. So I'm moving `keyframe` into the public section unchanged. I'm also pulling the per-element bytes (the id, then the matrix) into a public static `element`, and having the symbol loop call it, so that symbols and streamed elements share one definition. Both stay static and take the output buffer, matching `u32`, `i32` and the other helpers, so no writer instance is needed per item.

The head and tail still come from whole records. A benchmark can build a small writer and strip the file header to get a record's bytes. For a streamed symbol or track, though, the count and length fields in the head have to agree with the number of items written afterwards. That bookkeeping belongs to the benchmark, which has to compute the lengths itself.

The symbol output must stay byte-identical, and so must the keyframe output, whose body doesn't change. The existing reader tests built on `symbol(...)` and on tracks with keyframes should keep passing as they are. The new benchmarks and tests should confirm that files assembled from streamed elements and keyframes read back with the expected element count and placeholder kinds, so that the streamed pieces are proven to match the whole-record encoding.